The fuzz target for line comparison and merging checks too little about the "take both" merge. Today it only asserts that the merged text starts with the file's text and that every line of each side appears in order somewhere. Output with stray extra or duplicated lines would still pass. The check should pin the exact result: the file's lines followed by the lines only the copy has. The include order also needs fixing, because the fuzz header's check() macro clashes with the toolkit headers.

Right now the harness walks the output of LineDiff::compare(a, b). It rebuilds each side from the lines whose side is not the other one, then checks those against a and b. For MergeText::Choice::Both it asserts both.startsWith(file). It then runs a subsequence scan: for each of a and b it moves a cursor through splitLines(both) and requires every line to be found in order. That is loose. Extra lines, a line from the copy repeated, or copy lines placed oddly would all slip through. The intended meaning of Both is narrower: the file's text, then the lines that only the copy has. I can state that exactly. While iterating the comparison I collect the lines whose side is LineDiff::Side::Second into onlySecond, then require splitLines(both) to equal a + onlySecond. I keep the startsWith check as a cheap first signal and update the header comment to match. The old scan loop goes away because the equality covers it.

Separately, FuzzCheck.h defines a check() macro. If it is included first, it probably breaks the toolkit headers pulled in by LineDiff.h and MergeText.h, so I include it last and leave a note saying why. One edge case needs a look. The equality assumes splitLines handles trailing newlines the same way for the merged text as for a, and that MergeText's Both inserts only Second-only lines in diff order. If the fuzzer reports a mismatch, that is what to check first.